A clone read from the radio writes straight into the document's open image as blocks arrive. If the read fails or is cancelled, the session copies back the image it saved when the read began. This means a half-received read is visible in the document while the transfer runs, and the session needs a mutable reference to the document's data. A read should touch the document only once it has completed. The caller should also be able to see which rows actually arrived.

Today CloneSession holds a RadioImage& handed in at construction. A read stores each block into it with setRow. The read also keeps m_before, a copy taken in start(), and restores it in both the failure branch of answer() and in cancel(). Every path out of a read therefore has to remember to undo its writes into shared data. While the read runs, the document shows a mix of old and new rows. The root cause is that the session owns nothing and edits someone else's image in place.

I'll make the session own its own image. start(mode, image) copies whatever it is given: the rows to send for a write, or the starting contents for a read. The read fills that copy. The host takes it through image() only when the outcome is Completed. That removes m_before and both restore branches, and the constructor no longer needs an image. Callers change with it. frmClone now passes the image to start and exposes receivedImage(), and the test Bench copies session.image() back only after a completed read. I'll also track m_rowsReceived as a bitset, set alongside each setRow and reset in restart(), since a retry starts the exchange over.

The tests should pin down a few things. A full read ends with rowsReceived().all() and an image equal to the radio memory. A failed or cancelled read leaves the caller's image untouched. I should also check that any rows shown after a retry are only those from the current attempt.